When the user zooms with the mouse wheel, each step lands on a scale that has never been drawn, so long lines first appear as a stretched, blurry copy of the previous scale until the worker thread catches up. While wheel zooming, the next step's picture should already be ready, so it appears sharp at once instead of blurry first.

Right now the renderer header has `setBackgroundTiles(bool on)`, which only stores `backgroundTiles_`. The renderer passes that flag to `LongLineCache::draw`, and at an unseen scale the cache stretches the nearest kept tile set while the worker makes the real one. The worker only starts on a scale after the view is already there, so every wheel step shows the stretched picture first. I want the worker to build the scales of the next wheel steps ahead of time. The renderer has to accept those scales, as Mercator metres per pixel, and hand them to the cache. So `setBackgroundTiles` gains an `ahead` vector, defaulting to empty so that `setBackgroundTiles(false)` still works, and it is stored in `ahead_`. The cache's bool becomes a `Behind*` that carries `ahead`: null means draw everything at once, as before. `updateScene` passes the scales one wheel notch in and one notch out, which means `wheelMercPerPixel` is needed.

Edge cases: ahead scales are made on the whole device pixels of their world grid, so a view that reuses them must land its corner on whole pixels. The cache has to keep more tile sets now, the view's, the previous one and both next steps, so `KeptTileSets` goes from 2 to 4. The test draws one view with `ahead` set to the next step's scale and waits for `ready`. It then checks that a step view aligned to that grid matches an exact draw apart from antialiasing, which shows it was not stretched.